The deck check is written twice, once for Qt strings and once for UTF-8 bytes. The two copies could quietly drift apart, so a deck might be judged one way in a batch and another way elsewhere. There should be one check, with both kinds of input giving the same result.

Today `checkDeck` walks a QString with `ChainTextScanner` and a `QSet` of unknown entries. `checkDeckUtf8` walks UTF-8 with `Utf8ChainScanner` and an `unordered_set`. The two share only the closing tally in `checkCounts`. So every rule of the reader ("10" as the ten, blanks separating, the suit taken from the next character, entries past the 36th) is written twice. I want `checkDeckUtf8` to be the only implementation, with its counting loop inlined, and `checkDeck` to call it on the text's UTF-8. I don't want the reverse, because the UTF-8 path exists so that batches never build a QString of a huge line. The header should lead with the UTF-8 check and describe `checkDeck` as the same check made on its UTF-8.

`checkDeckUtf8` expects valid UTF-8. I still need to look at what the QString-to-UTF-8 conversion does with unpaired surrogates. Unknown entries are decoded back through `QStringDecoder`, so their text should match. A test should assert that `checkDeck(s) == checkDeckUtf8(s.toUtf8())` for full decks, missing and repeated cards, "10", repeated junk, non-ASCII entries and cards after the 36th.